Two test fixtures that build sparse compound files, tableOfTheWholeFile and longSmallBlockTable, each spell out the same loop. The loop writes the header fields for the list sectors that name table sectors beyond the header's first 109. It fills 127 entries per list sector and chains each list sector to the next. The only differences are the first list sector, the count and the table size. This duplication makes the fixtures harder to read and invites the two copies to drift apart. I want the shared logic written once, with both fixtures producing exactly the same files as today.

Today both fixtures set header offset 0x44 to the first list sector and 0x48 to the number of list sectors. They then walk each list sector l. For each of the 127 slots they compute index = 109 + l * 127 + i. They write tableAt(index) when index is below the table's sector count, and 0xFFFFFFFF otherwise. Word 127 gets the next list sector, or SparseCompoundFile::kEnd for the last one. tableOfTheWholeFile starts at 700000 with a computed count. longSmallBlockTable starts at 620000 with kLists and kTables. Apart from those values, the two loops match token for token, so the duplication is plain.

I'll pull this into one free helper taking the file, the first list sector, the list count, the table sector count and the tableAt callable. The callables are lambdas of different types, so the helper should be a template on the callable rather than taking a std::function. That keeps the calls as direct as they are now. I'll leave each caller computing its own list count. tableOfTheWholeFile derives it from tableSectors, while longSmallBlockTable uses a constant, and folding that calculation in would change what the second fixture asks for. I'll also keep the helper next to the other fixture builders, after unlistedTableSector, so it is defined before both users.

The edge cases are the ones the existing loop already handles, and they must be preserved exactly. The last list sector may be only partly filled and pads with 0xFFFFFFFF. The chain terminator goes only on the final list. The comparison stays strictly index < tableSectors. In longSmallBlockTable the helper's call has to stay in the same place relative to listTable and the later setHeader calls. The order probably doesn't matter for distinct offsets, but keeping it avoids any doubt. The header writes to 0x44 and 0x48 move into the helper, and nothing else in the callers changes. The helper should be written in terms of SparseCompoundFile::kEnd and setWord the same way as before.

No new test is needed, since this is a refactor of test scaffolding. The tests that use both fixtures should still pass unchanged. If any of them compared exact bytes or relied on the Header landing past 40 GB, identical results confirm the helper reproduces the old layout.